Calibrating a machine profile means planning the same program's timing over and over with slightly different axis and spindle settings. Today each attempt has to interpret the whole program again, because the planner keeps nothing of what it was fed. The planner is also slow in its hot path. Findings need a line number from the text as soon as they are made, which forces line counting on every block. A run should be replayable against another profile with the same result as planning it fresh. Planning should be cheaper, with findings' lines resolved once at the end.

Today the planner takes calls one at a time: Spindle, ToolChange, Dwell, MCode and Add for moves. It folds them straight into the split totals and findings. There is no way to get those calls back. A calibration loop that tries many profiles has to drive the interpreter through the program once per try, and the interpreter is far costlier than the planning. I want an optional recording, passed to the constructor, that keeps every call in order with its line and tool, plus the part's front Z. Each entry point appends a step when a recording is present. A free Replay function then builds a fresh planner with the new profile and feeds the steps back. I prefer this to snapshotting planner state, because the profile changes everything downstream. Only the inputs are profile-independent.

Since replay runs many times, the per-move work matters. Rapid times go through RestToRestTime for both axes on every rapid. I intend per-axis Rates held by the planner: rapid speed, acceleration, max feed, and probably a precomputed full-speed distance and rapid-over-accel term. For the jerk-free case, RapidTime becomes one comparison and either a division plus a constant or 2·sqrt(d/a). With jerk, or d ≤ 0, it still defers to RestToRestTime. The feed-limit loop over a tuple of axes becomes two plain branches. For lines start and end directions are equal, and arcs use 1.0, so taking Start alone matches the old maximum. The "over" axis becomes a pointer, so the message can name it and its limit.

The arc work is mostly trig. The tangents can come from the point's offset to the centre divided by its length, not from cos and sin of atan2's result. At the centre itself, where the offset is zero, atan2 gives 0. I keep that by returning (sign, 0). The 32-step CSS integration calls sin per midpoint. It can instead rotate a sine/cosine pair by a fixed step using the angle-addition formulas, starting half a step in. This drifts slightly against the direct sine, so a test should compare it with the trig version within a tolerance. Lines are split out of the arc case so they take an inline fast path. hypot becomes a plain sqrt.

The look-ahead flush allocated an entry vector per chain. I keep that vector as a member and move the planning into PlanChain. Chain becomes a queue over a reused vector. Whatever still resets ChainOpen and ChainExit needs a look to make sure it still runs. A profile-wide TimeFactor scales rapid, thread and committed feed times, applied where the totals are added.

The line numbers are the expensive part on the caller's side. I let moves and findings carry whatever position the caller counts by, such as the block's end offset. Finish then takes an optional lineOf. It gathers every finding's place, plus the last line of a short-block run, sorts and dedupes them, and asks lineOf once each in ascending order. A forward-only line counter can then answer in one pass. For that reason, the "N such blocks in a row" suffix can no longer be baked in at EndShortRun. Findings gain Count and LastLine, and the text is appended only after the mapping. The Watch and the checker host will have to pass the block end position and mapping.

Tests should pin down several things. Replay with the same profile must equal the direct result. RapidTime must match RestToRestTime when jerk is zero on both sides of the full-speed distance. Arc tangents need checks at the endpoints and for a zero radius offset. lineOf must be called ascending and once per place. The short-run message must still read with mapped lines.